The planet table keeps each planet's position as a printed string such as "05 Cpr 42". Every rule that needs a planet's sign has to slice the abbreviation out of characters 4 to 6, and "no position" is just an empty string. That is fragile: it ties the rules to the display format, and nothing checks a bad slice or an unexpected abbreviation. Positions should be held as a real sign plus degrees and minutes, with an explicit unknown state. The printed text should stay exactly as it is now, including the empty text for an unknown position.

Today `PlanetPositionText(longitude)` turns a sidereal longitude into a nine-character string: two-digit degrees, a three-letter sign abbreviation, two-digit minutes. For a NaN longitude it returns "". `Lagna.PlanetSigns` holds seven of these strings for Sun to Saturn. Readers pull the sign back out by position. The ephemeris test does `text.substr(3, 3)`, and the rule-set fixture carries a comment saying characters 4 to 6 are the sign. When the ephemeris fails, `ComputePlanetSigns` blanks every string and adds a warning.

The real issue is that a display format has become the data model. Any rule asking "is Jupiter in the rising sign" has to know the string layout and compare a three-letter abbreviation with a sign it probably holds as a `Rashi` somewhere else. Test fixtures show the cost. One test keeps its own array of the twelve abbreviations just to build random positions. The same test builds "12 " + abbreviation + " 30" by hand. I want the state to carry a structured position: a `Rashi` sign plus whole degrees and minutes. Text then becomes a function of that position, `TextOf`, used only for display and diagnostics. A parser could be added next to the current strings, but that keeps the format as the contract and would still let malformed text in. Storing the raw longitude is another option, but then every reader has to redo the sign arithmetic and the truncation rules. It would also lose the simple equality that the minute judge's sampler test relies on. Its samples become `positions` and are compared directly with `state.Lagna.PlanetSigns`, so the new position type needs `==`.

"Unknown" has to be explicit. I plan to make a default-constructed position unknown, with `known()` false, probably keyed on the sign being `Rashi::None`. The fixtures can then write `{}` for a missing planet, and `SetJupiter(s, Rashi::None)` still covers the "Jupiter without a position" cases. The failure path in `ComputePlanetSigns` should leave every entry unknown rather than empty text. `TextOf` of an unknown position must still give "", so output does not change.

The arithmetic must match the current text exactly. Degrees and minutes are truncated, never rounded. So 29.999 stays 29 Ari 59, and 330 − 1e-9 is 29 Aqu 59, not Pisces. Negative longitudes wrap: −0.5 is 29 Pis 30. Exactly 360 comes back to 00 Ari 00. NaN is unknown. The abbreviations must stay the same ones the planet table prints, including the odd three-letter forms "Cpr", "Aqu" and "Sag".

Everything that wrote or read the strings has to move over. That includes the religious-journey and learning-rule fixtures, which build `PlanetPositions` from Rashi values, and the inputs-read test, which now uses `FromIndex<Rashi>`. It also includes the sankranti crossing rows, now Rashi before and after, the sampler field, and the rule sets themselves, which should compare signs directly. Some comments mention "texts" and need rewording.

The position test should walk a table that covers all twelve signs' abbreviations through `TextOf(PlanetPositionAt(...))`. It should include the truncation boundaries and the wrap cases, and assert for NaN both that `known()` is false and that the text is empty. The old check that the text is nine characters long is no longer needed, because the exact string comparison already covers it. The ephemeris test should compare `position.sign` against the expected `Rashi` and use the text only in the failure message.